When the database lives on a server, running 压缩修复 (compact and repair) still asks the clerk as if the program were working on a local file. The warning says the database will be closed and rewritten, that nobody can work meanwhile, and that damaged records may be lost. None of that is true for a server, and it discourages clerks from running a harmless maintenance step. On a server, the command should say that it tidies the server's tables and updates statistics while other users keep working. It should also leave nothing new in the program folder and let other seats carry on undisturbed.

Today RunCompactCommand shows one confirmation prompt no matter what the connection is. The prompt says the database will be closed, the file rewritten and reopened, that no other work is possible meanwhile, and that a damaged file may lose unreadable rows, with the damaged copy kept in the Backup folder. That text describes the file-based path. Once the app is connected to a database server, the message no longer matches what compaction should do there.

I plan to pick the question text from ctx.connection().isServer(). On a server the prompt says the server's tables get tidied and statistics updated, and that other users can continue working. The local wording stays as it is. I keep the single ctx.prompt.show call and only vary the question. The title, buttons, default and parent stay the same, so the Yes/No handling and the early return on anything but Yes are shared. Writing a whole second dialog path would duplicate that for no gain. The rest of the command still needs a look so that a server connection really skips closing the database, the file copy and any lock file, and reports success naming the server.

The test goes into TestServerSeats, next to the other two-seat cases. Two TestEnv seats share one server. The first seat holds an open RefList through FakeMainHost. I snapshot the first seat's folder listing, including hidden entries, answer Yes, and run the command.

The test should pin down several things. Exactly two messages are shown, the question and the result. The question contains "其他用户可以继续工作". The final text is exactly the success message naming first.db().serverName(). The folder listing must be unchanged, because a stray lock or copy would be a regression. The already-open list must still return its one row. The second seat must still be able to insert, and the first seat should then count two rows in R_RefList. That proves neither connection was dropped. The test needs QDir and the CompactCommand header.